The path helpers can normalise a path, join names onto it and find its parent, but they cannot express one absolute, normalised path relative to a folder. Places that report or show a location relative to a root, such as something found under a parent folder, need a path like "sub/dd", "../dd" or ".". That form is missing today.

Today the helpers next to `parent_path` and `file_name_of` work on a single path string. None of them compares two paths. I need a function that takes `path` and `base`, both absolute and normalised, and returns how to get from `base` to `path`. I plan to split each path on '/' and skip empty pieces, so a leading slash or a doubled one yields no empty component. Then I count the components the two paths share from the front. The result is one ".." for each remaining component of `base`, followed by the rest of `path`, and "." when both are exhausted. Comparing components instead of raw string prefixes keeps "/r/subx" from being treated as lying under "/r/sub". Because the inputs are normalised, I do not need to resolve "." or ".." components.

The header comment should state the contract with the examples "sub/dd", "../dd" and ".". Tests should pin down those three cases, plus a base of "/", a base below `path`, which gives only "..", and sibling names that share a prefix.